A record whose GenParams user offset puts the zero on the trace is still flagged as damaged when its user offset distance field lands off the trace, so its user zero is dropped. Where the offset is nonzero, it alone should decide. The distance field's unit follows each instrument's own convention and cannot be trusted.

Today `UserOffsetDistanceOnTrace` accepts the record outright when there is no trace extent or `GroupIndex` is not positive. Otherwise it converts `UserOffsetDistance` through `DistanceFieldKm`, adds the front panel position in km, and requires that zero to fall on the trace. This happens whatever `UserOffset` holds. `UserZeroOnTrace` probably needs both checks to pass, so a sound offset gets thrown out by a distance in an unknown unit. The cleanest fix is to return true from the distance check whenever `UserOffset != 0`. That leaves the offset check as the only judge. I could try to guess the distance unit per instrument, but the code has nothing to base that guess on. I would also rather not rework how `UserZeroOnTrace` combines the two checks. I still need to confirm whether anything else calls the distance helper.

For edge cases: with a zero offset, an off-trace distance must still count as damage, and a nonzero offset that lands off the trace still fails through `UserOffsetOnTrace`. The header comment for `UserZeroOnTrace` should say that the distance matters only where the offset is 0. In the tests, the "distance before the trace" case should move to offset 0, since it is no longer a rejection otherwise. A new case should pin an offset of 7475 with a distance of 30000, expecting the record to be accepted and the zero kept at 7475.